The help window can open larger than the screen, or partly off it, on small or low-resolution displays. That leaves parts of the manual and the window's edges out of reach. It should always fit inside the screen's available area, centred the first time it opens and kept where the user left it afterwards.

Right now ShowTopic loads the source, resets the scroll position for unknown topics, and then shows and raises the window. It never checks the window's size or position against the screen, so a default or remembered size bigger than a small display pushes the frame off-screen. I'll call the shared FitOnScreen helper in WidgetKit, which the settings dialog uses too, passing the current size(). That clamps the size to the available geometry less the frame margins and keeps it from shrinking below the minimum size.

I'm not writing a separate centring step in this window. A placed_ flag makes only the first show centre, and later calls keep the current top-left but still pull the window back onto the screen. The call has to come before the native window is shown, so the window manager treats the position as the frame's. Before the window is visible, the helper guesses the title bar margins. A test should pin down three things: the first show is centred and fully within availableGeometry, an oversized window gets clamped, and a moved window keeps its place on a second ShowTopic.